Editors currently reach the main window through a process-wide registered host. Tests swap dialogs and the serial port probe through static setters, so hidden global state leaks between tests and windows cannot be built against a fake document. Instead, each window should receive the main window's document and its services (message boxes, dialogs, ports, clock) when it is created. Tests should then inject fakes per instance.

Today the main window derives from TEditorHost and calls SetEditorHost(this) in its constructor, clearing the registration in its destructor. Editors call EditorHost(), CommitEdit or SelectChannel, which go through that global. The test mainWindowIsTheEditorHost checks that registration. Modal dialogs and the port probe are replaced through the static SetDialogRunner and SetPortProbe slots. The test fixtures Boxes and Dialogs probably install their doubles through similar globals. All of this is hidden, process-wide state. I want the main window to own a TUiServices value passed to its constructor and to hand a context to every child it creates: the document, the settings, the catalogue and those services. The document is built from the same services. Error boxes also take the services, and the clock is read through services_.Now().

Because there is no longer a global host, the test has to prove that handing over works instead of checking registration. The ChildFactories slot for FmFun in Services() can be replaced with a factory that records the TUiContext it receives and returns a FakeEditor. Running FmInformation should then deliver exactly frm->Document() and frm->Services() by address. The Boxes and Dialogs helpers must now be built on the fixture's Services(), so their doubles live in that instance rather than globally. Editors that used CommitEdit and friends still need a look so they use the handed document. Children are tracked with QPointer so that a closed window's slot empties on its own.